When a menu command, button, scroll bar, check box, spin edit or timer tick in the main window runs into an error, the error escapes the handler and reaches Qt's event loop. That can end the application, which is a problem when a user is choosing a camera or collecting data. Every such action should instead stop cleanly, with the failure handled and reported, and the window should stay usable. This applies to the camera, Help, chart, data-file, sampling and analysis commands, to the Reset button, and to the sample and backup timers.

At present every signal handler of TfrmMain is bound with a plain Qt connect, member function to signal. The camera commands work this way: ChooseCamera1Click, the aboutToShow of the AdjustCamera sub-menu, and the format, source, display, capture and settings items. The timers are bound with SetOnTimer through lambdas that call timerSampleTimer or timerBackupTimer directly. Nothing stands between a handler and the event loop, so an exception from device selection, a dialog or file input and output unwinds into Qt. That is undefined behaviour and in practice usually aborts.

I could add a try and catch to each handler body. That means dozens of copies of the same block, and each new handler can miss one. Instead I put one guard helper in platform/ui and route every connection through it, taking the same sender, signal, receiver and member arguments as connect. A companion function wraps a callable so that the timer lambdas are covered too. This keeps the handlers as they are and puts the error policy in one place. I do the wiring in each Connect* function and for btnReset in the constructor, and every file that uses the helpers includes GuardedCall.h. Which connections still use a plain connect, such as the SLScope1 mouseDown signal, needs a look to decide whether they should be guarded.

A test should check that a handler which throws does not end the program, that the error is reported, and that the next signal still reaches its handler. It should also check that handlers which receive signal arguments, such as valueChanged or toggled, still get those values. The same holds for a timer callback that throws.